FileIdentity should be a plain device-and-inode value with its "device:inode" text form. Today its portable header also declares a path lookup that only a platform target defines, which ties every user of the type to that target. The tests should cover only the value.

Today the header declares a static FileIdentity::of(path). It does an lstat, so a final symbolic link is treated as the link itself, and its definition lives in linux/FileIdentity.cpp. That lookup is the only reason the header pulls in filesystem and optional. It is also the only reason the test ALinkIsItselfNotItsTarget touches temp files and symlinks. I am dropping the lookup from the type rather than keeping it behind a platform guard, so that FileIdentity stays a portable value. Any code that needs to stat a path can produce the device and inode itself. Callers of of() and the linux source file probably need removing or moving, and I still need to check that.

The test keeps only the text check. It is renamed TextIsDeviceColonInode so it states what it covers: FileIdentity{2049, 1311} formats as "2049:1311". The symlink test goes with the function it exercised.